When the registry store file is malformed, every key open fails with ERROR_BADDB, and nothing says why. Callers that read settings from the store cannot tell the user which file is at fault or which line is wrong. That makes a broken or misplaced store hard to diagnose. It should also be made clear how a store path that is not a regular file is treated.

Today ParseStore returns a bare false on the first line it rejects. An open then gets ERROR_BADDB with no record of the cause. A path that is a FIFO, device or directory should count as a bad store and never be opened, because opening a FIFO could block. I want the header to say that plainly. I'll have ParseStore report the 1-based line number and a short fixed phrase for each rejection: missing closing bracket, key not below a root, value before the first key, name without "=", continuation with nothing after it. The same goes for non-regular files, read errors with the system text, and files larger than 16 MiB.

I'll keep the return codes as they are and expose the reason through a per-thread accessor. Changing the Win32-style signatures is not an option. The store is safe to call from several threads, so the reason is held in thread-local storage. The reason is emptied after a successful read and after a missing file, since a missing store is no problem and just means the defaults apply. Line numbering must count each physical line, including continuation lines and CRLF endings. The settings reader should pass the reason through whenever it sees ERROR_BADDB. Tests should pin the exact message for each malformed case, including the file path, and check that the reason is empty once the file is removed.